When the preference to force ".txt" on saved files is on, the save panel silently leaves a name typed with a different extension alone. Typing "notes.md" saves "notes.md", and the user gets no chance to choose. The panel should behave like the familiar macOS one. It should ask whether to keep the typed extension or use ".txt" in its place, in the interface language. It should not ask when the rule is off, when the name already ends in ".txt" in any letter case, or when there is no extension, in which case ".txt" is still added.

Today the ".txt" rule is carried only by `setTxtRule`, which sets the QFileDialog's default suffix to "txt" or clears it. A default suffix is appended only when the name has no suffix at all. So "notes" becomes "notes.txt", but "notes.md" goes through untouched and the user never learns that a standard extension exists. What is missing is a check at the moment Save is pressed, so I'll override `accept()` on `MyNSSavePanel`. I'll read the name field (the QLineEdit named "fileNameEdit"), ask when needed, rewrite the field if the user picks ".txt", and then hand on to `QFileDialog::accept()`.

Qt's own extension handling won't tell me what the user typed, so I'll write a small helper that takes what follows the last dot of the last path component. It returns nothing when the dot starts that component, as in a hidden-file style name, or when the dot is the final character. The check only applies when `defaultSuffix()` equals "txt", which is how the rule is expressed now. I'll pull that string into a constant shared with `setTxtRule`. ".TXT" and friends must not trigger the question, so the comparison is case-insensitive. A name that resolves to an existing directory should not be questioned either, because accept() then navigates into it instead of saving. Resolving against `directory()` unless the name is absolute covers that.

For the question I'll use the existing `Other::showAlert` with an `AlertRequest`. The action button means "Use .txt" and the cancel button means "Use .<typed>", with no alternate button. Only the action answer rewrites the field, replacing the extension with "txt". A name like "a.b.csv" becomes "a.b.txt", since only the last extension is replaced. The texts (the message, an explanation, and the two captions with the extension filled in through arg) need to be localizable. I'll define them through the project's text-definition macro in a new SavePanel .def file alongside the other localized strings, with Japanese translations added wherever the other languages' tables live.

The tests drive the real panel. For each case they set the language and the `pSaveForciblyAddTXT` preference, open FileSaveAs on a document, point the panel at a fresh folder, select the typed name, accept, and record the alert through a recording sink that answers with a preset button. They pin down the exact message and captions in English and Japanese, that Cancel is shown and Alternate is not, that no alert appears for the rule off, for "notes.TXT", or for a bare name, and the single file actually written. That last check covers "notes.md" becoming "notes.txt", staying "notes.md" after the other answer, and "notes" gaining ".txt". Each case gets its own folder, because the panel's name completion would otherwise offer the previous case's file and disturb the name.

Separately, I'm adding `OpenPanel::fitDetailColumns(this)` at the end of the constructor so the save panel's detail columns fit like the open panel's. Those panels have their own test.